Many parameterized test suites report their cases only by position (/0, /1, /2…). A failing case then says nothing about which input broke, and the name shifts whenever cases are added or reordered. A few suites already give readable names, but each does it with its own inline lambda. Every parameterized case should carry a stable, descriptive name drawn from its parameter, produced the same way in every suite.

Right now most INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest numbers the cases. That covers the IdlePromptWindow thresholds (90, 104, 120), the GreetingDraw draws, VisualSwitch and VisualSwitchOther, and struct suites such as FarewellShrink, the setup StartCase/ColourCase/FontCase suites, ScreenCase, Talk and ChoiceCase. The suites that do name their cases (BrokenLine, ParseCase, LeaveCase, PassCase) each repeat a lambda returning info.param.name. I want one shared generator in a support header that every test file includes. Files inside namespace talvir call it as test::CaseName(); the setup GUI tests sit outside that namespace and need talvir::test::CaseName(). A single helper replaces the copied lambdas and covers the suites that have no name field, which the copied lambdas cannot do.

The inputs are awkward. googletest rejects names that are not alphanumeric or underscore and rejects duplicates. The helper probably has to turn ints, C strings and structs into valid names, and these include "", "NO ", Cyrillic text like "НЕТ", and "Cpu" next to "Cpu ". It also has to keep "NO", "no" and "nO" distinct and keep explicit name fields unchanged. Tests of the helper should pin down valid characters, uniqueness for near-identical parameters, and names that stay stable for each parameter.